When a source runs dry and starts playing again, the latency hold re-anchors to whatever delay the new start happens to land on. That depends on how much the device was holding at that moment. The delay should return to the one the source first played with, so a dropout doesn't permanently shift it.

In LatencyHold::update, anchored_ is cleared each time the source goes from not playing to playing, once it has enough frames for its prefill. So a source that empties and refills takes a fresh anchor. The lowest and highest levels it is then held to come from whatever the device was queueing at the restart, not from the first window of the session. If the device queues more after a stall, that extra delay becomes the new normal. I'll move the anchored_ reset into the fresh_ branch, so only a new source re-anchors. The playing restart keeps resetting window_ and short_windows_. The comment near the top of the file describing the first window should then say "also after it ran dry and started again". I'll leave a comment at the restart saying why the anchor is kept.

The test simulator needs a way for the device to queue more before each block from some point on. That queue adds to both the wait and the time at which each frame plays. I'll add a case where packets are held 300 ms (probably making the source run dry) and the device queues 15 ms more from the same moment. The delay should come back to where the session started. The case expects 1 and 3 for its two counts.